Many on/off fields in the program state, such as button flags, latches, visibility and lit-button arrays, are stored as ints and set with 0 and 1. That hides which values are really yes/no and lets other numbers slip in. These flags should be real booleans. Initialisation and every place that sets them should read as true/false, with behaviour left unchanged.

In the state structs, fields like s0Button, s1Button, s2Button, lineRestLatch, buttonLit, planeWave, followOn and showClocks are declared as int or std::array<int, N> and hold only 0 or 1. Once I retype them to bool and std::array<bool, N>, initProgramState still works, because int literals convert. It should still say what it means, though: lineRestLatch becomes {true, true, true}, the three button flags are set to false, and buttonLit is filled with false. The chained assignment on ps.demo is worth a split: setupRunning is a flag, but setupStep and setupRepeat are probably counters. Assigning them all through one chain would still work, since the chain assigns right to left and only setupRunning converts the int 0, but I write setupRunning = false on its own line and keep the chain for the two counters at 0.

Other writers need the same care. The planeWave ^= 1 in togglePlaneWave should become a plain negation, because compound XOR on a bool is awkward. Tests that set these fields should use true/false. The existing tests that check lit buttons and the default setup state already pin down the behaviour, so they should pass unchanged in meaning.